Two places that save tags by writing a fresh copy of an audio file and swapping it in each carry their own private routine for carrying the original file's extended attributes (access lists among them) over to the new copy. The two routines are identical, so a fix to one can silently miss the other. The wanted outcome is a single shared way of doing this, so both save paths keep attributes in exactly the same way.

Today the ID3v2 replacement path in Tid3v2tag::replaceFile and the TagLib save path in SaveTagLibFile each define a file-local CopyAttributes(int from, int to) in an anonymous namespace. Both call it right after fchmod on the new descriptor. The body is identical in both. It asks flistxattr for the size of the name list and returns if that is zero or negative. Then it walks the NUL-separated names, reads each value with fgetxattr and writes it with fsetxattr. Names whose value cannot be read are skipped, and a failed fsetxattr is ignored, so the copy keeps only what the target file system accepts. The duplication is the whole problem. The behaviour is fine.

I'll move the routine unchanged into the shared utility source behind util/qorext.h, as CopyExtendedAttributes. That file then needs <cstring>, <sys/xattr.h> and <vector>. I'll declare it in the header with the same comment about access lists, then include the header and call the new name in both save paths. Keeping the body byte-for-byte the same means there is no change in behaviour: the same best-effort semantics, the same spare byte in the name buffer, and the value re-read into a buffer one byte larger than the probed size. I should check whether the headers these files still include (such as sys/xattr.h) are needed by anything else there. A test could set a user xattr on a source file, save tags through each path, and check that the attribute survives on the replaced file. Where the file system refuses xattrs, the save should still succeed.